The grid view can't start a drag of its rows out of the grid. A left press on a selected row and a move away selects or moves the current cell like any click. When several rows are selected, that first press collapses the selection to one row, so there is no way to drag the whole selection elsewhere. Where the grid offers a drag out, a plain left press on a row should start one once the pointer passes the drag threshold. The header, dividers, the right button and the empty space below the rows should keep their present behaviour. A press on a multi-row selection should keep the rows selected for the drag. Its release without a drag should still select that row alone, as a click does.

Today the pointer state machine knows a press on a cell, a resize at a divider, and a header press that becomes a column drag past the drag threshold. Press records the cell through the geometry's CellAt, but nothing remembers whether the press was on a data row rather than the header. No state covers a drag that leaves the grid. The control's PressData also sets the current cell at once, which wipes a selection of several rows before any move could start a drag.

I want the row drag to follow the header drag. A move query returns wait, start or none against the drag threshold. It answers only in the pressing state, for the left button (button 0), on a press that CellAt found in the data hit area, with the button held and a drag out allowed. Start and end calls move the pointer into and out of a new psDraggingOut state, and Busy counts that state. The release has to be deferred. Instead of a separate flag in the control, the pointer carries a select-on-release mark. A new press clears it, and so do Cancel, StartDragOut and Release. Release reports it only if the state is still psPressing and the button matches the press. PressData sets the mark for a plain left press on a selected row while multi-selecting, then returns early. MouseUp applies SetCurrentCell when the release is on the same cell. MouseMove asks the row query before the header one. StartDragOut releases capture and hides hints, then hands off to the OnDragOut event. A scope guard makes sure EndDragOut runs even if the handler does not finish normally.

Edge cases: a press below the last row may still have CellAt fill a row. Requiring the data hit area keeps such presses out, though CellAt's exact behaviour there still needs a look. Exactly reaching the threshold is a wait; one pixel past it, on either axis, starts the drag. Losing the held button or the permission gives none.

The tests need a tuple include for the table of counterexamples. One test should pin the threshold boundary, the refusals when the button isn't held or a drag out isn't allowed, and the state moving to psDraggingOut and back to psIdle. It should also check that the header, a divider, the right button and the space below the rows all answer none. A second test should show the deferred selection surfacing on a plain release, vanishing once a drag out began, and absent when never requested.